The backup screens still use their own file and folder choosers instead of the shared dialog layer, so tests cannot script them the same way. The backup window also needs a folder chooser there. The file filters these screens use are written as "Name|*.ext" pairs, which the standard dialog shows as one odd entry instead of a proper filter list. Saving without typing an extension gives a file without one, and the chosen paths come back with forward slashes on Windows. The choosers should show these filters properly, fill in the expected extension, and return native paths, while staying scriptable in tests.

The dialog layer already has scripted wrappers for opening and saving a file. In tests, dosyaAc and dosyaKaydet record the kind, title and starting point, then hand back a queued answer, or an empty string when the answer is missing or not a string. Outside tests they call QFileDialog::getOpenFileName and getSaveFileName with the filter exactly as the caller gave it. There is no folder chooser at all. The backup code therefore still depends on a separate file-dialog seam, and its tests ask that seam for a Klasor entry.

I want to move the backup choosers onto this layer. That takes three additions: a klasor function with its own Tur::Klasor record, an optional default extension on both file functions, and the filter stored in each record so a test can check which filter a caller asked for. The old code checked the answer type twice with the same logic, so I'll pull that into one small helper, yolCevabi, and let all three scripted paths use it. kaydet takes the filter as an optional last argument, so the existing colour and text records stay as they are.

For the real dialogs, the static QFileDialog helpers have no way to set a default suffix, so I'll build a QFileDialog object in one shared dosyaSec. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and calls setDefaultSuffix only when an extension is given. It returns an empty string if the dialog is rejected or nothing is selected, and otherwise the first selection through QDir::toNativeSeparators. The folder chooser can still use getExistingDirectory, because it needs no suffix. I'll only convert its result when it isn't empty, so cancelling still means an empty string.

The callers write filters in the pipe style, for example "Yedek Dosyaları|*.fbk". I'd rather convert that in one place than rewrite every caller, so suzgecMetni turns it into Qt's form. A string with no '|' is passed through unchanged, so filters already in Qt form keep working. Otherwise the parts are read in name/pattern pairs, each becomes "name (pattern)" with any ';' in the pattern replaced by a space, and the pairs are joined with ";;". The loop runs only while a full pair remains, so a trailing name with no pattern is dropped instead of read past the end. dosyaSec calls it, so it has to be declared in the header.

The scripted record keeps the filter as the caller wrote it, not converted. A test can then compare it with the string in the calling code, and the conversion is tested separately. The backup tests need to switch from the old seam to Diyalog::cevapla and sorulanlar. I'll also need to check whether the old file seam has any other users before retiring it.

The dialog-layer test should pin down four things. A scripted klasor returns the queued path and records Tur::Klasor with its title and starting folder. It returns an empty string when nothing is queued. A dosyaAc with a pipe-style filter and an extension records that filter unchanged. Adding these to the existing sequence raises the recorded count from nine to twelve, with the new entries at the end. A direct check of suzgecMetni on a multi-pair filter and a plain one would also be worthwhile.